Printing a small Paradox table is slower than it should be. Today every data block and every blob block is fetched from the file on its own, and each fetch checks that the file has not changed. Blocks are mostly visited in file order, so these per-block reads should be cut down without weakening the unchanged-file guarantee.

At the moment, FieldBytes fetches just the current block's header and records through m_table->Block. BlobFromBlobFile fetches a single kMbBlockSize block. ReadBlock uses Peek for each block header during the chain walk. Each checked Block call pays for its own read and its own check that the file is unchanged. I want to read a fixed 64 KiB run that is aligned to a multiple of the block size, keep the whole run in m_currentBytes, and record where the current block's first record starts inside it in a new m_currentRecords. A small helper, BlockRun, will compute the run start and the offset of the block within it.

For a large m_blockSize, perRun must be at least 1. The run also has to be clipped at the end of the file so the read does not go past it. A blob that spills past its block can now be sliced straight from the run if it fits, and otherwise it falls back to Read. ReadBlock will switch from Peek to the checked run, so the Peek comment and the ReadData comment need rewording. Tests should cover these cases:
- records in the last block of a file whose size is not a multiple of the run,
- a table where the block size exceeds the run,
- blobs near a run boundary.